Pressing F1 hides every panel and switches the window to full screen. Pressing F1 again should bring the panels back and leave full screen. Today it only works if the console still has the focus, and the console is one of the panels that get hidden. So in practice the second F1, typed while the plot has the focus, does nothing, and the user is stuck in full screen with no panels.

Right now F1 is handled only in eventFilter. That filter sees key events from whichever widgets it is installed on, probably the console. It toggles between hideAllDockables plus showFullScreen and unhideDockables plus showNormal. Once in full screen, the console is hidden with the other docks and the focus sits on a visible widget such as the plot. An unhandled F1 there propagates up to the main window, but KROGui has no keyPressEvent to catch it. I could install the filter on every plot widget too, but plots are probably created dynamically, and letting the key propagate to the window is simpler.

I will move the toggle into a public toggleFullScreenPanels, declared in the header, and call it from eventFilter. I will also override keyPressEvent to call it on F1. That override acts only when isFullScreen() is true, so F1 in normal mode keeps its current path and does not fire twice. Other keys go to QMainWindow::keyPressEvent. The test's second F1 should be sent to activePlotter() instead of the console. It should check that full screen ends and that the toolbar, status bar and command dock reappear.